The analog gauges place their caption badly. On the round 270° gauge, the caption sits just below the centre in a wide band, where it can crowd the lowest and highest tick labels and is crossed by the needle. On the quarter gauge, the caption box has a fixed width that ignores where the pivot is. Each caption should sit in open space, readable and clear of the scale and pivot.

Today paintEvent sizes the caption font at 0.16 of the radius. On the 270° sweep it draws the caption centred in a box that starts 0.3 radius below the centre, 1.2 radius wide and 0.25 radius tall. That band spans ±0.6 radius sideways, which probably reaches toward the tick labels at the ends of the scale. The needle also sweeps through it at the low and high ends, so the old comment's claim that "the needle seldom is" there is weak. The 270° scale leaves its bottom quarter open, so I want the caption in that gap. I will move the box down to 0.58 radius below the centre and narrow it to one radius wide, 0.3 radius tall, and drop the font to 0.14 radius so it still fits.

On the quarter sweep, the box is a fixed 0.55 radius wide from the area's left edge. Its right end has no relation to the pivot, so it can run into the cap or stop early. I will make the width run from area.left() to 0.2 radius short of centre.x(). On a very small or oddly shaped widget that difference can go negative, so I clamp it at zero. The height grows slightly to 0.24 radius and the box rises to 0.22 radius above the centre.

The two branches now differ in geometry and alignment, not just in one expression. A plain if/else reads better than the paired ternaries. Tick drawing and the needle stay as they are. A test should render both sweeps at a few sizes and check that the caption rectangle stays inside the widget. For the 270° case it should also check that the rectangle misses the tick label boxes, and for the quarter case that its width is never negative.